The new-password rule is enforced by each front end, which also owns the match check between the two typed copies. The change of password itself should apply the rule, so every caller gets the same empty, too-long and bad-character verdicts. The front ends should keep only the copy match.

Today CheckNewPassword takes the entry and its repetition. It returns its own ENewPasswordCheck enum: Differ first, then Empty, then whatever CheckDeviceText says for EDeviceTextField::Password, mapped to TooLong or BadChar. The dialog switches on that enum, and the text layer has a parallel NewPasswordText for it. The rule therefore lives at the front-end edge, and the operation that writes the password cannot report which rule failed. I want the check to take only the new password and speak ERuleCheck: PasswordEmpty if empty, Ok or PasswordTooLong passed through from CheckDeviceText, anything else folded into DeviceTextBadChar. That lets the change-password operation carry the verdict in its field fact, the way the settings checks do, rather than inventing another enum.

The confirmation comparison moves into the dialog as a plain string compare before ChangePassword runs. The dialog maps the ERuleCheck to message ids itself. The PasswordsDiffer failure text goes away, and NewPasswordText takes ERuleCheck. Tests should pin the order: empty gives PasswordEmpty, more than 16 characters gives PasswordTooLong, a non-printable character gives DeviceTextBadChar.